Several source files no longer match the project's formatter style. An overlong `if` with its statement on the same line in the skeleton replacement code is one example, and others are scattered elsewhere. The sources should match what the formatter produces, so that formatting checks pass and reviews carry no unrelated whitespace noise.

In ReplaceSkeleton, the loop over skins puts the SSkinPolygonGeometry test and the RebindControls call on one line. That line runs past the column limit the formatter enforces. The sibling code in CollectBlendControls does the same thing with AppendControls. Elsewhere there are other drifts: wrapped class heads, single-line case labels, include order, and a chained ternary. The cause is probably that these were edited by hand or under older formatter settings. I could add braces or shorten names, but the least disruptive fix is to take exactly the formatter's output. That means breaking after the condition and indenting the call, with nothing else touched.

Behaviour must not change. The condition, the arguments (sNode, kSkinBlendControl, BaseName(name), controls, owners) and the statement order all stay the same. No new test is needed. The check that matters is that the existing tests still pass and that a formatter dry run over the tree reports nothing.